Showing a consignment note on the 审核 screen takes several separate database round trips: one for its 代收货款, one for its stored row and one for its lines. The wanted outcome is that all of these reads go to the server in one round trip, so switching notes feels quicker.

When a note is shown, showCurrentNote reads the note's cash-on-delivery amount. reloadLines then calls NoteDraft::load, which goes through the audit helper storedRows. That helper issues two selects, one for the note's row keyed by Otrans_id and, when a lines table is given, one for its lines ordered by the order column. Each select is its own trip to the server. The Database already offers readAhead over a list of Database::Read, so the answer is for the audit helper to list its statements without running them. Beside storedRows, the header gains storedReads, which returns the same two selects, and core/db/database.h is now included for the Read type.

The statements must match storedRows exactly, same SQL text and bound key, or the read-ahead results go unused. If linesTable is empty, only the row read is listed. NoteDraft gets loadReads over this, and the screen adds that list to the one it passes to readAhead only when it will actually load. I pull the existing condition into needsLoad so both places agree. A test should check that storedReads matches storedRows for both the case with a lines table and the case without one.